The editor misbehaves on a few inputs that are not ordinary keypresses. A terminal reporting an enormous size, such as 65535 x 65535, is taken at its word. A drag keeps painting after a key other than the mouse release. The third press of a triple click acts on the level that the double click just opened. A paste that arrives during help, a box, a question or a prompt is not handled clearly. All of these should be harmless. A paste that cannot be used should leave a short note, and any open question or prompt should stay readable.

Today `apply_key` copies `k.x` and `k.y` straight into `s.width` and `s.height`, so a terminal claiming 65535 x 65535 drives the layout and picture at that size. Their product can outgrow an int or memory. I will pass both through `clamped_size`, which bounds them to 0 and `max_size`. A larger window then shows the picture in its top-left corner. A console test with `stty rows 65535 cols 65535` should open and quit cleanly.

The drag flag is wrong too. Its comment says any other key ends a drag, but the code only clears it on `key_mouse_release`. It also runs after the too-small early return, so keys pressed in a tiny window never touch it. I will clear `dragging` on every code except `key_mouse_drag` and the resize, none, timeout and hangup codes, before that early return. The unit test that sends a stray drag after release to stop painting can then drop that step. For the triple click, I record `opened_ms` when a double click opens a level. A left, right or double press arriving no later than `double_click_ms` after it is then swallowed. The `k.ms >= s.opened_ms` guard keeps a clock going backwards from blocking clicks, and -1 means never.

Pastes, including a paste whose end mark never came, are only meaningful on the board, in the overview and in colors. Elsewhere I will ignore them and say why, using `paste_ignored` for the text. In help or a box the note replaces the status. Under a question or prompt it goes in front of the question, so the question stays visible. An earlier "Ignored …" or "Paste ended …" note is stripped first so notes don't pile up. Tests should check that a lost paste between undo and redo changes nothing.